A CUT picture looks for its palette only under the exact name with ".pal" in place of its extension. Files copied from systems that ignore letter case, such as UP.CUT beside UP.PAL, therefore load in grey levels even though the palette sits right there. The loader should find a palette whose name differs only in the case of ASCII letters. If the exact name exists, it wins. If several names match without it, none should be guessed at.

Today TCUTGraphic::LoadFromFile sets paletteFileName_ to ChangeFileExt(fileName, ".pal") and leaves it at that. The reader then tries that one name. On a case-sensitive filesystem, UP.CUT yields "UP.pal", which does not exist next to UP.PAL, so the picture falls back to grey. The cause is only that the expected name is built as exact text.

I'll leave the name building alone and map its result to a file on disk. If the exact name exists, checked with symlink_status so a dangling link still counts as present, I keep it. Otherwise I list its directory and compare names after AsciiLowerCase. Exactly one match replaces the name. Two or more leave the exact, missing name in place, because picking one would be arbitrary. Directory errors fall back to the exact name too. For a relative name I list "." but join the found entry to the name's own parent path, so "REL.PAL" stays relative rather than gaining "./". Folding only ASCII keeps the rule predictable and avoids locale issues. The existing IsRegularFile check is left as it is.

Tests should cover several cases: an all-caps palette, a mixed-case palette, and an exact name that wins over a case variant. Two ambiguous variants and a merely similar name should both still load 256 grey levels. A relative load should report "REL.PAL". The assertions should check both PaletteFileName and the palette's size, so they prove which file was read.